Converting epoch seconds to a calendar date gives wrong results for years of six digits. NetCDF time units can name such a year, but anything past roughly 300 000 years from 1970 is clamped. Dates that far out, in either direction, should come out right.

Today calendarTime clamps its input to ±1e13 seconds before flooring. The floor adds 1e-6 so that sums like 0.1 + 0.2 land on the intended second. The clamp keeps the later int64 arithmetic defined. But 1e13 seconds is only about 317 000 years, and a NetCDF origin such as year 999999 lies well past that, so those seconds are silently pinned to the limit and give the wrong date. I would rather widen the bound than drop it. Without a clamp, an enormous or infinite double would overflow the cast to int64.

At 1e14, about 3.17 million years, the whole second still fits easily in int64, and days stays near 1.16e9. The year should still fit in an int, but I need to check the day-to-year steps for any 32-bit intermediate. I also update the comment to give the new reasoning. Tests should pin down a six-digit year far in the future and far in the past, exact to the second. They should also check that input beyond ±1e14 still clamps, and that the near-whole-second rounding still holds.